The MTF computation code names its free functions in PascalCase (the transform, the MTF values, the frequency step, the value at a frequency, the sinc fill). Helpers nearby, such as clipToArrays and formatGeneral, use lower camelCase, so the mix makes names hard to guess. Its user-facing error for a profile too long to transform is also assembled inline, while other messages are kept together in the shared message collection. I want these functions named in the camelCase style and that message moved in with the others. The Japanese wording must stay exactly as users see it now, and the results must not change.

The file holds the numeric core of the MTF path. SinCosExtended returns an extended-precision sine and cosine, using fsincos on x86. TransformProfile runs a direct DFT over the kept SSPz samples and rounds each running sum to double after every addition. ComputeMtfValues checks the sample count, zeroes the spectrum, transforms, and takes magnitudes. FrequencyStep, MtfAtFrequency and FillSinc handle the frequency axis and the comparison curve. All of them are PascalCase, which clashes with the camelCase helpers they call. Only ComputeMtfValues throws, and it builds its Japanese text by hand from std::to_string pieces.

I'm going to rename the functions in place: sinCosExtended, transformProfile, computeMtfValues, frequencyStep, mtfAtFrequency and fillSinc. I won't keep the old names as thin wrappers or aliases, because that would leave two spellings and defeat the point. Parameter and member names such as aSSPz, DFTRe, MTFValues and SincValues stay as they are, since this pass is about function names only. For the message, I'll move the exact concatenation into a new entry in the Msg namespace beside notInteger and notFloat. It takes the limit and the actual count and produces the same string: "MTF を求められる SSPz は " followed by the limit, then " 点までです (", the count, and " 点)". I won't switch to std::format or reword anything, so the output stays byte-for-byte the same. The entry takes long long, and the int arguments widen without trouble.

Behaviour has to stay identical. The guard is still M < 1 || M > MaxKeptSamples. An M of zero or below therefore still throws and reports its own value, and a count above the limit reports both numbers. The zero-fill loop over L = MtfZeroExtension * M, the long double magnitude with Checked::finite, and the rounding order inside the transform are untouched. The golden memo values in the tests depend on that order.

Every caller has to follow. The processing step calls the MTF computation and the frequency step. The eleven-sample test fixture and the memo test call them too, and so does the TransformOnly benchmark. The declarations, probably in a header, need the new names. Other modules are taking the same camelCase pass at the same time, such as the memo builders, the plot fillers and normaliseProfile. I'll check that the renames line up, so nothing links against a stale name. Any remaining call sites of mtfAtFrequency and fillSinc still need a look.

The existing tests already pin the numbers. For example, the memo's third row must remain "0.0181818181818182\t0.995011200601797" after the rename. The benchmark compiling confirms the rename reached it. What is still missing is a test on the error. Calling computeMtfValues with M = 0, and again with MaxKeptSamples + 1, should throw AppError with exactly the old Japanese text. That guards the message move against accidental rewording.